The benchmark's receive, paced, silent and modal figures drive the app through a loop that checks a stop condition at every turn. That extra work skews the numbers. These figures should measure the program's own message loop running exactly as the program runs it, and stop after a condition or a timeout.

Today the bench calls `program.app.RunUntil`, which probably asks its predicate on every turn of the loop. That means the loop in the benchmark does more than the loop in the real program, which distorts CPU share, wake counts and receive rate. I want the bench to run a real `MessageLoop` over the app with `Run(nullptr, -1)`. A precise `QTimer` asks `done` every `checkMs`. When `done` holds, or the deadline passes, it stops itself and posts `PostQuitMessage(0)`. After that, `afx::ClearQuit()` clears the quit so the next run starts clean. When `done` is empty, the timer fires once at `timeoutMs` and the helper returns false. That covers the silent and paced cases.

The line-change figure keeps `RunUntil`, because it has to time a change to the exact turn that shows it. The header and the bench's usage comment need updating to match. Modal passes a check period of 5. A test should confirm that `held` reflects `done`, that the timeout ends the run, and that no quit leaks into the next run.